The firmware check runs on a worker thread that nobody owns. When a screen is closed, the worker is abandoned and finishes on its own, possibly while or after the application is exiting. Background work should be owned at application level and stopped and joined cleanly before the program exits. Screens should still get their results.

Today main() builds the bus and the MainScreenOptions and hands them to the main window. The firmware check is a factory that produces an object with Start/Stop. Its Stop() never waits, so a running worker is abandoned. Nothing in main() owns that thread, so it can outlive the windows and the application objects it runs against. I want one runner for the whole application. It is created in main() before the options and outlives every screen, and its destructor stops and joins the jobs when main() returns.

main() only needs to construct the runner and pass its address through options.jobs. A null pointer still means the window runs its own runner, which suits tests. Since jobs is declared before options and the window, it is destroyed after them, so screens close first and jobs are joined last. A test should pin down that closing a screen stops its check through the stop token and that exit joins without hanging.